Exporting the catalogue to CSV, importing a CSV, and printing the catalogue to PDF all run on the main thread today. A progress dialog keeps events flowing while they run. On a big library the window feels stuck, and stopping the work depends on the dialog polling a cancel check. The work should move off the interface thread, with progress and a 取消 button as before. A stopped export must leave no file, and a stopped import must add nothing. A second export, import or print must not start while one is still running.

Right now BtnCsvExportClick, BtnCsvImportClick and BtnPrintClick each build a ProgressDialog on the stack. They hand CatalogueCsv::exportTo, plan, apply or CataloguePrint::catalogue a callback that forwards to dialog.report(done, total). The calls block, using DBmaster->connection() directly. Cancelling surfaces as an ECsvCancelled exception, which each CSV handler catches before returning silently. Results such as count, plan and added are plain locals, and the follow-up messages run right after the calls return. The only thing keeping the window alive is the dialog pumping events from inside the loop. That is why the shelf listing in the main form needed a guard flag against re-entry.

The shelf listing and the backup dialogs are moving to threaded tasks, a ThreadTask with a TaskControl that reports steps and a TaskProgress that shows the dialog. The catalogue window should follow the same pattern instead of keeping its own reportTo helper. I'll use a LibraryTask::start helper for this window. It takes the parent, a connection string, a label, a work lambda that receives a Connection of its own plus a Progress callback, and a completion lambda that runs back on the GUI thread. The task opens its own Connection from DBmaster->connection().connectionString(). A connection object should probably not be shared with the GUI thread while it keeps using DBmaster.

Because the work finishes later, results can't live on the handler's stack. I'll hold them in std::make_shared values, int for the counts and CsvImportPlan for the plan. Both the worker lambda and the completion lambda capture them by value. The completion lambda does what used to follow the call: the export message, the page-count message only when pages > 0, and for the import the refresh and message. The import really has two stages. Planning runs as one task, and its completion calls a new confirmCsvImport(plan). That function shows the preview, asks for confirmation, calls DBmaster->cancel(), and starts the apply task. Its completion runs runSearch(searchText), sendMainRefresh and the "已导入" message.

The ECsvCancelled catch blocks go away. A cancelled task simply never runs its completion, which matches the old silent return. The promises stay the same and now live in comments. Export writes under a temporary name and renames only when the file is complete, and apply is all or nothing, so a cancel rolls back. Whether the CSV code already does the temp-file rename needs checking. If it doesn't, I'll have to add it.

Only one task at a time. The window keeps a job pointer, probably a QPointer so it nulls itself when the task is deleted. isWorking() returns !job.isNull(). Every entry point, the print button included, returns early while a job is running. The header needs the new member, isWorking and confirmCsvImport. Edge cases: the export still posts an edit in progress before starting, on the GUI thread, so the worker reads saved data. The plan is read on the worker connection but applied on a second one later, so rows could change between preview and apply. The old code had the same gap, so nothing new is lost. The completion lambdas capture `this`, so the task has to be owned by or tied to the form so it can't fire after the window closes. That needs a look in LibraryTask.

Tests should cover these points. A completed export produces the file and reports the count. A cancelled export leaves no file at the chosen path. A cancelled apply adds no rows. A second click while a job runs starts nothing. The print path only prompts when pages is above zero. Tests should wait on the task's finish rather than assume the call returns synchronously.